Printing a report to a CUPS queue does not yet cope well with pages whose size the queue does not list. A page of a user-defined size, or a standard paper such as Letter that the queue's description omits, should come out on a sheet of exactly that size when the printer can cut sheets of any size within its limits. On a printer with only fixed papers, the job should go to the nearest paper it has and still print. Papers the queue does list should keep being requested by their own names.

The CUPS print tests run against a private cupsd with one queue, "Q", described by kPrinterDescription. That description lists fixed papers, trays and resolutions, so every test so far exercises a printer that can only feed the papers it names. The queue test checks that the printer list is exactly "Q". Nothing covers a printer that accepts a free sheet size, and nothing checks what happens when a report page is DMPAPER_USER or a standard size missing from the queue.

To cover both kinds of printer I need a second queue alongside "Q" that advertises a range of custom sizes. I can't turn "Q" itself into a variable-size printer, because that would remove the fixed-paper case and change what the existing tests rely on. I also don't want a second server per case. The print server helper is gaining AddQueue, which writes an extra PPD and printers.conf entry before start-up, with its own job file and completed-job count. I'll add "Libre" there. Its description is kPrinterDescription with a custom-size block appended, so it lists the same papers plus custom sizes. The block sets VariablePaperSize, 18-point hardware margins, maximum media of 1224 by 1584 points (17 by 22 inches), and width and height parameters of 72 to 1224 and 72 to 1584 points. CUPS probably reports that range as custom_min_ and custom_max_ media, which the printer code will read into its custom range.

The queue-listing test must now expect "Libre" and "Q", in that order. The default printer stays "Q", so the rest of that test should be unaffected. I should still check that no other test assumes only one queue exists.

The new test is a table of cases, run with SCOPED_TRACE so a failure names the queue and paper number. Each case prints a one-page report to a chosen queue by setting PrintOptions.Printer. It records CompletedJobs for that queue first, then takes the next job from that queue's file and reads the PDF with poppler. The cases are as follows. First, a 150 by 100 mm landscape user page on "Libre" must come out on a 425x283-point sheet, so it keeps its size and lies as the page does. Second, Letter (paper 1), which "Libre" doesn't list, must come out at 612x792 because it falls within the custom range. Third, paper 11 in landscape, which is listed, must come out at 420x595, on the listed paper under its own name rather than as a custom size. Fourth, the same 150 by 100 mm page on "Q" must fall back to A5 at 420x595 and still print.

For the fallback, "nearest" should compare sizes with the paper turned whichever way fits better. That way a landscape user page matches a portrait-listed A5. The expected sheet sizes are the PDF's reported page sizes, so orientation shows up in the width-by-height order. Every case must also show exactly one page with text "P1", so a job that fails silently or splits the page gets caught, not just a wrong size.

Edge cases include the point rounding of millimetre sizes, which is why the expected strings are whole points. Another is that the helper's job-file naming gives "Q" the old path while "Libre" gets its own. Per-queue job counting matters here, because jobs on the two queues must not be confused when the test alternates between them.